A company data file that a user edits in a text editor and saves as UTF-8 with a byte-order mark comes back wrong when it is loaded. The first key is not recognised, and umlauts turn into two-byte garbage. The program works in Windows-1252. Such a file should load correctly, with the mark dropped and the text converted, and it should be written back cleanly.

Right now loadCompanyData reads each line with readLine and passes it straight to keys.firstOf and takeValue. If the file begins with the bytes EF BB BF, the first line starts with them, so "Firmenname=" is never matched there. Every "ä" also stays as the UTF-8 pair C3 A4, while the rest of the program expects Windows-1252. I will recognise the mark only at the very start of the file, which is when company.fileLines is still empty. I strip it there and switch the rest of the read into UTF-8 mode. In that mode each line goes through a QStringDecoder and then through fromQString from the codepage header, so it ends up in Windows-1252. I do not guess the encoding from the content. A plain file without the mark stays Windows-1252, so existing files behave as they do now.

There are edge cases. A line in a marked file that is not valid UTF-8 keeps its raw bytes rather than being mangled, and each line gets a fresh decoder so that the hasError check covers just that line. After conversion, a first line could still begin with the mark bytes. The file is written back without a mark, so the next read would take those bytes as a mark, and I strip any that remain. The test should load a marked file with "S\xC3\xA4ge" and check that name comes out as "S\xE4ge". It should also check that a stray invalid byte on another line survives, and that the saved file carries no mark.